Thumbnails reuse the last drop shadow built, and that kept shadow holds a full colour picture even though a shadow is only black at varying opacity. It should take less memory. A second thumbnail of the same size must still come out identical to the first, and it must be a picture of its own.

Today shadowFor keeps the last full ARGB shadow in cachedShadow behind shadowLock. On a size match it returns that image, and MakeThumb takes a .copy() of it to paint on. Only the opacity of the shadow carries information, so I plan to cache it as Format_Alpha8, a quarter of the memory. On a cache hit I convert it back to ARGB32_Premultiplied, which already gives each caller a fresh picture, so the .copy() in MakeThumb goes away. A freshly built shadow is returned directly, with only its Alpha8 conversion stored.

The risk is that the cache-hit path differs from the first build. The format could differ if blurredRect does not yield premultiplied ARGB32, which needs checking. Pixels could also drift when alpha is pulled out of premultiplied black and pushed back. So the test builds a half-translucent 420×420 picture and makes two 250×250 unframed thumbs. It checks that they have equal format, equal pixels, and different constBits, so the two never share a buffer.